When Optimize uses its whole allowance of swaps, the window gives no sign that the day might benefit from another pass. It only beeps when nothing was swapped. The status line should flash briefly in that case so the user notices and can run Optimize again.

Today the schedules area can set and read its caption text, but it has no way to draw the eye. Optimize beeps when no swaps happen and otherwise just reshows the day. So a run that hits kMostOptimizeSwaps looks the same as one that finished the job. I'll give SchedulesArea a way to flash its status line: swap the label's Window and WindowText palette colours, repaint right away, then swap them back after a single-shot QTimer. Doing the same swap twice restores the original colours, so I don't need to store them.

The hazard is a second flash starting while one is still running. That would swap the colours back early and invert them again when the first timer fires. A flashing_ flag guards against this, and I'll expose it read-only so a test can check it. The timer is parented to this, so it cannot fire after the area is destroyed. A test should confirm that the palette is inverted during the flash, that it returns to normal afterwards, and that a repeated call while flashing changes nothing.